A customer who takes a ticket has no private page for following it. We want each ticket to get its own unguessable link (/s/TOKEN), so the customer can watch their place in the queue and the expected wait from a phone. The link must not be derived from the ticket's key, because keys are sequential and anyone could walk through them to see other people's tickets.

Today TAtend_SenhaCTR has the ticket fields (PREFERENCIAL, ID_COLABORADOR, PRESENCIAL and the rest), and GeraSenha records a new ticket in its own transaction, returning its key or 0. Nothing on the row can serve as a private address except that key. I am adding a TOKEN_SENHA column, at most 32 characters and nullable so existing rows still load. It holds 32 lower-case hexadecimal digits made from 128 bits taken from QRandomGenerator::system(). NovoToken is static and public because the benchmark that opens 500 /s/TOKEN pages inserts its tickets directly and needs tokens of the same form.

GeraSenha sets the token on the object before it saves, so the ticket still goes in with one INSERT and no follow-up UPDATE. PodeGravar has to refuse a save with an empty token, or a ticket could be recorded without a link. The column also needs a schema migration, and the web side that serves /s/TOKEN still needs a look. Tests should check that a token is 32 lower-case hex digits, that many generated tokens are all different, and that a ticket from GeraSenha stores a non-empty token.